Sealing and opening audio packets with ChaCha20-Poly1305 costs more per packet than it should. Going through OpenSSL's generic AEAD interface, every key change makes OpenSSL look up key and IV lengths by name, and that alone is about a tenth of a packet's sealing time. Wiping what each message leaves in the context adds a further step. I want seal and open to be cheaper while keeping everything else as it is today. Output must stay byte-for-byte identical to OpenSSL's AEAD. Nothing derived from the key may remain in OpenSSL's memory after a message, and the vector-register clearing after the tag must stay.

Today AeadCipher holds one EVP_CIPHER_CTX set up once with EVP_chacha20_poly1305. For each message it re-keys with EVP_EncryptInit_ex2 (or the Decrypt form), feeds the AAD and the payload, finishes, and reads or sets the tag through EVP_CIPHER_CTX_ctrl. Afterwards scrub() re-keys with an all-zero key and pushes one byte of AAD, so that OpenSSL derives a fresh Poly1305 key over the message's one-time key. The key change through EVP is the expensive part, because it asks the provider for the key and IV lengths by name on every call. The benchmark also suggests that OpenSSL's AEAD runs a separate one-block pass for the Poly1305 key, and that pass is slow on some machines.

My plan is to compose the construction myself. I fetch ChaCha20 once per process and query its provider for the cipher dispatch table. I keep its newctx, freectx, encrypt_init and update functions and call them directly, so the per-message work never goes through the EVP name lookup. Poly1305 comes through EVP_MAC, fetched once. One ChaCha20 pass covers a zeroed block 0 followed by the message, in a work buffer I own. The first 32 bytes of block 0 become the one-time key, and what follows block 0 is the ciphertext or plaintext. The IV is a 4-byte little-endian counter of zero followed by the 12-byte nonce. The MAC then runs over the AAD, padding to 16, the ciphertext, padding, and the two 64-bit little-endian lengths. Using plain EVP_chacha20 through EVP would still pay for the lookup, so I don't take that route.

Residue shapes the details. A ChaCha20 context keeps the key stream of a last partial block, and re-keying does not clear it. So the pass always covers whole blocks, with the tail of the work buffer zero-filled. Afterwards I re-key the stream context with zeros. If that fails, I free the context (OpenSSL clears it on free) and make a new one next time. Poly1305 clears its own state when it makes the tag. A MAC that fails part-way is freed. The work buffer is wiped up to the stream length after every call, and it is freed with OPENSSL_clear_free.

Edge cases. Lengths are still bounded by int, but now less two blocks, since the pass adds block 0 and the rest of a last block. The AAD no longer needs the int check because EVP_MAC_update takes size_t. memcpy must not be handed an empty span's pointer. If the work buffer cannot grow, the old buffer stays, so the wipe is capped at the current capacity. On open, the decrypted text stays in the work buffer until the tag checks out. That leaves the caller's ciphertext intact for the MAC even when it shares storage with the output. The comparison uses CRYPTO_memcmp, the computed tag is wiped afterwards, and on failure the plaintext is wiped as before. If the library lacks ChaCha20 or one of the four functions, the lookup yields nothing and ready() fails.

Other pieces have to change with it. The header's members become the stream context, the MAC context, the work buffer and its capacity, and the move operations and destructor follow. The residue test needs a ChaCha20 context case showing what a partial last block leaves. The benchmark's wording about the per-packet scrub should now describe the engine's own seal.

Tests should pin down the following. Seal output and tag match OpenSSL's own AEAD across AAD and payload sizes, including empty ones and lengths that are not multiples of 64 or 16. OpenSSL-sealed messages open correctly, including in place. A tampered tag or ciphertext fails and leaves the plaintext zeroed. The memory search finds no key, key stream or clamped r in OpenSSL's blocks after sealing.